Frames from a client are read with blocking whole-frame reads behind one fixed size ceiling. A client that sends half a frame, or trickles bytes, can stall the instance that owns the data root. We want frames read from a non-blocking socket in whatever pieces arrive. Each reader should get its own byte budget that counts everything it takes in, and a frame whose announced length exceeds what is left should be refused before its body arrives.

Today a frame is probably read in one go: ReadAll loops until the header and payload are complete, and a single kMaxFrame of 16 MiB bounds the length. That works for a blocking socket. On a non-blocking one, a partial frame looks like an error or forces a wait. I am giving the reader its own buffer and a cap set at construction, and dropping the constant. ReadFrom pulls what is available and reports Open, TooLarge or Closed. Next hands out each complete frame. "Nothing there yet" must be Open, not Closed. Only end of stream counts as Closed. The cap is a running budget over all bytes, not a per-frame limit, so a chatty client cannot outlast it with many small frames. The length check has to happen as soon as the header is in. WriteAll also needs to poll on EAGAIN, since the same descriptors become non-blocking.

The test uses a non-blocking socketpair and feeds the bytes of two frames, 'A' with "list" and 'E' with an empty payload, one byte at a time. It should see exactly "AlistE" and an empty read that stays Open. Then it sends only the first five bytes of a frame announcing 200 bytes, probably the type plus the length, to a reader capped at 100. That must yield TooLarge with no body sent. After the writer closes, a fresh reader must report Closed.